In a process that never sets its locale, like `ryn transfer` or this test binary, the ODBC connection page's table list returns a table whose name is outside ASCII (for example 客户) mangled, or not whole, when the SQLite driver takes narrow text only. Non-ASCII table names must come back whole in the host's ANSI text, without anyone having to set a locale first.

The connection code now allocates its handle while the thread's character set is UTF-8, keeps that character set as NarrowCharset, and hands a narrow driver the connection string as UTF-8 text. The engine tests already cover Chinese column names, table names and queries under the C locale. What still lacks a pin is the configuration page's table list, which goes through TableNames on the same connection. The fixture database here only holds ASCII names, so a table named 客户 with a column 名称 goes in next to zeta, people and the adults view. The test then expects lbTables to list it after the ASCII names, converted by Ansi.

I put it last because the list comes back in name order, and UTF-8 bytes of 客 sort after the lowercase ASCII letters. Whether the sort compares bytes or host-encoded text needs a look, but the GBK lead byte also sorts high. The comment should say the process never set its locale, since that condition is the point. The Check() result stays 0.